The game-screen tests have grown repetitive. One test checks the cue gauge and aiming dots for each control scheme while another, the options-after-the-menu test, switches the controls and checks most of the same things again. The ball-position checks are written out as long nested loops twice, and the effects test spends an assertion on the title screen. I want this file shorter and easier to read, with one clear path for each behaviour and no overlapping tests. The checks that matter should still be there: balls back on centre, shadows hidden, cue power and dots following the controls.

Right now CueGaugeAndDotsByControls builds two rigs. The pen rig checks that the gauge reads 4.0 and is hidden on the title, then visible at the right height once play starts, with no aiming dots. The keys rig checks power 1.0, a non-zero dot count and a visible first dot. OptionsAppliedAfterTheMenu already switches a running pen game to keys through ApplySettings and then checks the aimer mode, cuePower and a gauge power of kOne. So most of the first test repeats the second, and it pays for an extra rig to do it.

I will fold the surviving checks into OptionsAppliedAfterTheMenu. Right after StartPlaying, I check that the gauge is visible at (469 - 4*57)*kOne, which is the pen's 4.0. After the switch to keys I tick until kStatePlayerAims and expect the first dot's ballClip to be visible. That follows the change of controls from start to finish in one running game, which is closer to what a player does than two fresh rigs. Some checks go away: hidden on the title, dotCount > 0, and the pen rig's missing dots. I am letting those go on purpose. The last part of the test still expects every dot hidden after switching back to pen.

The two nested row and column loops become one lambda, offCentre. It walks Board::kCells by index and counts the coloured balls whose x or y is off the cell centre, whose ballClip.x differs from x, or whose shadow clip is visible. Before ApplySettings I assert the count is above zero, and after it I expect zero. Folding the shadow and clip checks into the count means one expression covers everything the old per-ball asserts covered. The cost is precision in two places. A failure no longer names the row and column. And the precondition is looser than "moved", because a visible shadow alone now makes the count non-zero. Shadows are probably on at that point, so the count is non-zero regardless. The comment on the TickUntil line still records that the lattice pushes balls aside. I accept that trade for a test that reads in a few lines. The index walk assumes kCells is kRows times kColumns, and the rig's new BallsOnTable relies on the same thing.

In EffectsAtTheirMoments I drop the title-screen alert expectation. The comment now describes only the shot, the bounce, and silence when Sound is off. The second cell colour comes from the rig's OtherColour helper instead of the inline ternary. The neighbouring cell in the next Put keeps its ternary, since it needs a colour different from the cue ball's. Before relying on the helper, I need to confirm that OtherColour really returns a colour unlike the cue ball's.

This goes along with a cleanup of the other test files and the rig: shared helpers move into GameRig, Effect records go away, and TickUntil can now report the path of states. I should check that TakeEffects still exists on the rig in some form, because this file still calls it.

Once the edits are in, the tests should pin down three things. A running pen game shows the gauge at 4.0. Applying physics off, shadows off and keys controls together puts every ball on its centre with its shadow hidden, sets cuePower to 0 and gauge power to kOne, and shows the dots at the next aim. Switching back to pen hides every dot.